Glowcam works when started from the build tree but is unreliable once installed. When it is launched the way a desktop launcher does, from an unrelated working directory, it needs to find its bundled demo track by itself, and an install should also provide a desktop entry. An installed copy rendering offline must produce frames byte-for-byte identical to the build-tree binary, given the same settings and no explicit music. Without this, packaged or launcher-started copies behave differently from what developers test. The offline-render test should cover the installed case too.

The offline-render test starts the build-tree executable from glowcam_exe() in whatever directory the test runner is in. It passes `--music` pointing at a nonexistent `none.ogg` under the temp root, so the music path is never exercised. It checks six 160 x 120 frames with libpng, compares two runs of the same binary, and covers the zero-duration and unwritable-folder cases. Nothing in it tells me whether an installed copy can find its demo track, or whether one started from a neutral directory renders the same thing. That is exactly where a launcher-started install is likely to break, probably because the track is looked up relative to the working directory or the build tree.

I want the test to run a real install into a prefix under the temp root with `cmake --install`. It should check that `share/applications/glowcam.desktop` lands there, then render once with the build binary and once with `usr/bin/glowcam`, with no `--music` at all. If both runs produce identical frames, both found the same default track on their own. Every run should start from `/`, as a launcher would, so no accidental relative path can rescue either binary. The comparison between the two runs now tests install parity instead of plain run-to-run repeatability. I keep the "6 frames" message check, the absence of a seventh frame, and the check that frames 0 and 4 differ between modes.

For the working directory I wrap the command in `/bin/sh -c 'cd / && exec "$@"'`, with `sh` as `$0` and the real argv after it. That keeps every argument intact with no quoting, and it needs nothing new from ProcessOptions; I still need to check whether that struct has a cwd field at all. render() takes the executable as a parameter, so the zero-duration and bad-folder calls pass glowcam_exe() explicitly and also run from `/`. The bad-folder path is absolute, so its one-line error should not change.

I also want to drop libpng from the test. Linking it just to read two dimensions is a heavy dependency. A PNG has the IHDR chunk type at byte 12, followed by big-endian width and height. So comparing 12 bytes from offset 12 against "IHDR", 0x000000a0 and 0x00000078 pins 160 by 120 exactly. That string needs the explicit length 12 because it contains NULs.

Outside this file, the test build has to provide GLOWCAM_CMAKE and GLOWCAM_BINARY_DIR, probably as compile definitions from CMAKE_COMMAND and the project binary dir, and it should stop linking libpng into this test. The project needs install rules for the binary, the demo track and the desktop file. The program itself probably has to resolve its data relative to the executable, for example a share directory next to the bin directory, with a build-tree fallback. I still need to check how it looks up the track today.

One edge case: `--install` must run after the build has finished, which it will inside the test. If the default track is missing in one layout but not the other, the frames will differ, or that run fails. Either way the test catches it, which is what I want.